Clicking on the map can pick a hole position or an obstacle that the last paint did not draw, for example one whose marker or sprite is hidden or was just rebuilt. Picks should only match what the user actually sees drawn. Otherwise clicks select invisible things.

Today CHole keeps its two marker sprites and ready flags, and Draw lays both markers on the back surface. It records nothing about whether that happened in the current paint. MarkerContains and the array's FindHoleAtViewPoint therefore test positions whose markers the user may never have seen. The same gap exists for obstacles, whose BlitSprite is const and leaves no trace. I want a per-paint "drawn" mark on each hole. Draw sets it after it draws both markers. DeleteMarkers clears it, so markers made anew count as undrawn. The hole array clears every hole's mark when a paint starts.

I'm adding a separate drawn-only lookup rather than changing FindHoleAtViewPoint, because callers that work on data rather than the display probably still need every position. The obstacle array needs the matching mark, lookup and reset. The paint code and the click handlers still need a look, so they reset the marks and use the new lookups. A test should pin down that a click where something was last drawn picks nothing once it is hidden and repainted, and picks it again once it is shown.